Loading a sensor configuration file and uploading it should follow the same rules as every other way of writing to the processor. Today the file's values go into the settings tabs and the tabs' own Save operations decide what gets written. That path does not compare against what the processor actually holds now. If the processor cannot be read in full, an upload should not go ahead at all, just as a backup refuses to write a partial file. The user must still see the file's values in the tabs and be warned before another meter's file is uploaded.

Today `load_configuration` opens the file with `QFile` and parses it with `read_config_values` into a list of `ConfigFileValue`. It then puts each value into its widget through `apply_configuration`. If the densities are filled in, it recalculates K0. Next it builds an `ItemFilter` from `uploadable_items` at the user level, taken once. Finally it calls `save_tab` for each tab in a fixed order, with a temporary connection to `writeQueued` collecting the ids that were queued. What gets written is therefore whatever the widgets hold after loading, filtered by the tabs' own notion of what is uploadable. Apart from the serial-number check, no step looks at what the processor holds right now. The write guard that the other faces go through is bypassed.

I want the file to be planned against the processor's current values, using the same guard. So the first step, when connected, is to read everything. The existing `read_processor` logic gets split so the reading part can be reused here; it returns the set of items that arrived. If the read is cancelled, nothing is uploaded. If any item from `configuration::save_items()` did not arrive, I show a critical message with the count of unread settings and stop. Half a picture of the processor would let the guard write items it should have left alone.

The serial-number check moves into its own member, `confirm_other_meter`, and now runs after that read. That way `processor_serial_number` can probably take item 6 from what just arrived instead of issuing a separate read. The old code compared the two serial numbers as exact strings. The new code asks `configuration::other_meter` whether the file belongs to another meter. An unreadable processor serial still triggers the warning, and a file with no serial skips the check as before. No remains the default button, and the file name still appears as the informative text.

After confirmation the tabs show the file's values through `load_values`, so the user sees what is going to the processor. The upload itself comes from `configuration::plan_file`, given the session's store, the arrived set and the level, and is sent with `send`. `send` returns the written ids directly, which replaces the signal bookkeeping. Those ids still feed `read_back_upload`. I drop the explicit `recalculate_k0` call here; the interface makes it a plain member rather than an override. Whether K0 now follows the loaded densities inside `load_values` or the plan still needs a look. When the processor is not connected, the arrived set is empty. I need to check what `plan_file` does with an empty set.

Several other pieces have to change alongside this. The parse-failure path now lists tabs through each element's `section` rather than by pointer ranges into `config_sections()`. `element_name` goes through `configuration::of_field`. `read_back_upload` asks `session->port_open()` instead of going through `link()`. The `SettingsTabs` interface loses the `ItemFilter` argument to `save_tab`, and `uploadable_items`, `offered_units` and `lcd_units` go away. Any other callers of these need updating, and the compare and backup commands move to `configuration::File` as well.

Tests should cover several cases. A file whose higher-level items differ from the processor at a lower level must leave those items out and name them in the summary. A processor missing even one save item must cause no writes and show the critical message. Cancelling the read must write nothing. Matching and mismatching serial numbers must prompt only on mismatch or when the processor serial is unreadable. The ids returned by `send` must be the ones read back afterwards.